Importing many PNG or GIF pictures is slow. Each one is turned into a JPEG on the copy thread, one after another, so the other cores sit idle while the disk waits on the conversion. These conversions should run side by side across the available cores, a few items ahead of the copy. Each copied file must still be its own conversion, and a picture the maker refuses must still be reported as refused and leave nothing behind.

Right now CopyPicture calls maker.writeJpeg straight into the temporary file for any item that is not kept as JPEG bytes, and it does this on the copy thread. Only the keeper's decodes go ahead on the global thread pool, through DecodeAhead, and those exist only when a keeper is given. So with PNG or GIF sources the work is serial. I want to reuse that look-ahead window for conversions too. It becomes a general WorkAhead that takes an optional keeper plus the maker. For a PNG or GIF it runs writeJpeg into a QBuffer on the pool and returns the bytes or the maker's error. Its window stays bounded by twice the pool's thread count, at least 2, so memory stays modest.

CopyPicture gets an optional MadeJpeg pointer. When it is null, the old in-line path stays. When it is set, a maker error is treated exactly as before, and the bytes go through the same save, write-check and rename path, so refusals and folder failures behave as they did. A short write counts as a write failure. The destructor must still wait on the pending futures, because they now use the maker as well as the keeper. A test should make sure at least two conversions overlap, with enough pool threads forced. A broken PNG in the middle should be refused alone, and every added file should hold its own converted bytes in order.